The start-up probe in our benchmark programs reports only how long it takes until the first paint. It says nothing about memory, so we cannot see how much a window's start-up costs in resident memory. It also ends through a normal application quit. That means a timing or a profile taken around the process includes teardown that has nothing to do with start-up. The probe should report the peak resident set at first paint next to the time, on one line. It should also end the process immediately after reporting, so that measurements cover start-up only.

Right now FirstPaint watches for the first Paint event on its window. On that event it sets m_seen, removes itself as a filter, and schedules a zero-delay timer. The timer prints nanoseconds since QUANDREL_BENCH_T0 (or -1 if the variable is unset) and calls QCoreApplication::quit(). Quit sends control back through app.exec(). Destructors, widget teardown and library unloading then all run before the process exits. An outside timer or profiler wrapped around the process counts all of that, and it only blurs a start-up number.

I'll print a second field: the peak resident set so far, read from VmHWM in /proc/self/status. I want VmHWM rather than VmRSS because the peak during start-up is what matters, not whatever is resident at that moment. If the file can't be opened or the line isn't found, the field is -1, the same convention as the missing T0. To end the process I'll call _exit(0) straight after fflush, instead of exit() or quit(). _exit skips atexit handlers and static destructors, which is exactly the shutdown I want to keep out of the numbers. The explicit fflush is therefore required, because _exit won't flush stdio. The report function becomes a static [[noreturn]] member, and the timer calls it directly.

Because removeEventFilter runs on the first paint, a later paint can't reach the filter again. So m_seen isn't needed, and I can drop it and just return false for anything that isn't a Paint. The header no longer uses QApplication at all, since quit() is gone. I'll drop that include and add <cstring> for strncmp and <unistd.h> for _exit. Each probe program's main that relied on the header pulling in QApplication has to include it itself now. The benchmark harness that reads this line probably needs a look so it parses two fields.

A check should pin down that the output is exactly one line of two integers separated by a space, and that the process exits with status 0 right after. The first number should behave as before. The second should be positive on Linux and -1 where /proc isn't available.